Looking up an attribute by name on an element whose attributes are still stored raw gets slow on elements with many attributes. Every lookup walks all of the element's attributes in order, so converting menus that ask for many names on wide elements costs time that grows with the attribute count. Lookups should take about the same time no matter how many attributes an element has. Results must not change: a missing name still gives nothing, and when a name appears twice, its first value still wins. The name key that lookups compare should also stop depending on the machine's byte order.

Today, when a node's attributeCount is kRawAttributes, FindAttribute gets the per-node cache from RawAttributes. That cache is a vector of KeyedAttribute built once per node and reused while cachedNode_ matches. FindAttribute then scans the whole vector linearly, comparing the 64-bit NameKey and comparing full strings only for names longer than seven bytes. The cache already avoids rescanning the attribute text, but each lookup is still linear. Callers that query many names in a row on a wide element therefore pay quadratic work.

My plan is to build a small open-addressing table over cache_ at the point where RawAttributes rebuilds it. The table goes in a cacheIndex_ vector next to cache_. Each slot holds a position plus one, with zero meaning empty, and Slot mixes the key with a multiplicative constant. The slot count starts at 16 and doubles until it is at least twice the entry count. The load factor then stays at or below one half, so there is always an empty slot and probes end. I want this instead of an unordered_multimap, like the one AttributeStore keeps for large stores, because it costs a single flat allocation. That allocation is rebuilt only when the cached node changes, and it can be walked without any per-entry allocation. The existing linear scan returns the first match. To keep that behaviour, the builder skips any entry whose key and full name equal one already in the table. In FindAttribute, the probe loop keeps the same check as before: the keys must match, and for names longer than seven bytes the strings must match too.

NameKey now uses memcpy, which places the first byte low only on little-endian machines. After that it masks off the top byte. On a big-endian machine the key layout would be different and the mask would cut off name bytes. Because the key now also picks the hash slot, I want it to be the same everywhere. So I build it byte by byte, with byte i at bit 8*i and the length, capped at 255, in the top byte. That also removes the need for the cstring include here.

Tests should cover these cases: a missing name gives nullopt; a repeated attribute gives its first value; two names longer than seven bytes with the same prefix and length are told apart; and lookups on an element with many attributes all succeed. They should also query two different elements one after the other, to show the index is rebuilt together with the cache when cachedNode_ changes.